On a short screen, the "Chart Tools" window ends up over the main window's cells, and it can then cover the grid and statistic pages that are meant to stand above it. A second problem is the row of tool pages along the main window's top. It can run into the title-bar buttons and "LOG" at the right edge when the window is narrow. The pages over the cells should stay above Chart Tools. The main window should also stay wide enough that the top row and the right-hand buttons sit side by side without overlapping.

Today `WorkspacePlaceFloatingPages` finds the shown grid and statistic pages only to place the statistic list beside its readouts. It does nothing about their stacking against the Chart Tools window, which I take to be `TheCUI().groups[1].windows[0]`. The desktop's window manager therefore lets Chart Tools rise over them whenever it overlaps the cells. My fix applies only when the group has a menu bar, meaning the main window. For each of `kWsIdGrid` and `kWsIdStatistic` that has a window and an hwnd, I call `platform::SetWindowStackedAbove` with the tools hwnd, or with null when tools is missing, has no hwnd, or is not shown now. I apply this to the pages whether or not they are shown, so their order is already right when they next appear. Having the manager keep the order is simpler than raising the pages again after every activation.

`WorkspacePlaceToolPages` places the pages in a row, the shown ones first and the hidden ones after them. It never reports where the shown ones end. I track `bandRight`, the client-x right edge of the last shown page, without its trailing gap. With nothing shown it stays at `kToolRowLeft`. I then pass it to a new `KeepTopBandRoom` in the group code. That function measures the strip taken by the title-bar buttons and "LOG" and adds the frame width. It widens the window when it is narrower than that total and sets the minimum width to match. The result is never wider than the work area, and never below `kMainMinWidth` unless the work area itself is narrower. Because that function needs the button gap and margin, the literal 3.0f values move into named constants, and the 600 minimum does the same.

A test should check three things. A minimised window is left alone. A window at a screen edge widens leftwards. The minimum width drops back once pages are hidden.